The desktop capture loop grabs and converts the full primary monitor on every pass, even when nothing on screen changed. That wastes CPU while the desktop sits still. The loop should be able to tell cheaply whether the next picture could differ, and skip the work when it cannot. When only the drawn cursor moves or changes shape, that must still count as a change, and the picture must say which areas the cursor affected so downstream work can stay partial.

Right now Capture asks the cursor monitor for the cursor, grabs a picture, and blends the cursor in while it is INSIDE the primary monitor. It keeps no record of where the cursor was drawn in earlier pictures. The capturer is gaining damage reports and a ScreenChanged query, but those reports only cover server-side drawing. A cursor we blend ourselves never appears in them, so a moving pointer on a still screen would look unchanged. So I add a Poll that queries the cursor monitor and then combines ScreenChanged with a cursor_changed_ flag. The flag is set in OnMouseCursor, and in OnMouseCursorPosition only when the state or the position really differs. Capture must not query the cursor a second time after Poll, so a polled_ flag records that. I also add WaitForChange, a thin pass-through to the capturer's event wait, so the loop can sleep while idle.

For the changed rectangles, I keep drawn_rect_, the blender's saved rectangle from the last picture. It is empty when the cursor was not drawn, and also when Blend returned false. When the cursor changed, or the drawn rectangle differs from last time, both the old and the new rectangles go into frame->updated, skipping empty ones. A failed grab clears drawn_rect_ and marks the cursor as changed, so the next picture reports its cursor area in full. Tests should check four things: a pure move reports both rectangles; leaving the monitor reports only the old one; a shape change at the same place reports that place; and no cursor change adds nothing.